Bulk loads into the data file are slow because each added record is written to disk on its own. Callers need a way to have appended records held in memory and written in large batches. A full disk must still fail the add that hits it. Any room set aside ahead of time must be given back when the data is written out.

The fileblock already has bufferAppends, the appends buffer and WriteAppends, which writes held sections. Nothing outside lets a caller turn the buffering on or off, though. So I'm adding HoldAppends(fb, on), which takes the usual TerminationGuard and BeginOperation. When turning it off, it writes what is held through WriteAppends before clearing the flag, so nothing is left stranded. I chose a toggle over an option at open time because a bulk load wants it for one stretch only, with the keys held back too.

The room set aside beyond the last record, up to reservedEnd, has to be released when the file is written back. In WriteBack I call ReleaseRoom right after WriteAppends succeeds. A failed release only wastes space, so its result is not checked. If WriteAppends fails, the code stops there and the records stay held. The test should check that a full disk fails the first add, that a failed flush leaves inUse set, and that a later flush writes everything. It should also check that the file's allocated blocks exceed its size by at most 64 KiB after close, and that a close which fails leaves the file defective.